The device link header declares DeviceLink and the window interfaces it uses in the global namespace. Across the project, code is moving into namespaces that follow its directory: platform, link, base, rover. The device link should live in its own link namespace, so its names no longer collide with other code and callers qualify it the way they qualify the rest.

Today DeviceLink sits at global scope. Its constructor takes IOwnerWindow and IMessagePoster unqualified, and m_owner is an unqualified IOwnerWindow reference. The platform headers are gaining their own namespaces (platform::window, platform::os, platform::usb), so those bare names will stop resolving. I am wrapping the class in kivrel::link and qualifying the window types as platform::window::IOwnerWindow and platform::window::IMessagePoster. Inside kivrel::link, the relative platform:: lookup reaches kivrel::platform. That is probably where those headers now put them, and it needs a check. ReplyFormat and SenderThread stay unqualified because they are probably declared in the same link namespace. That also needs confirming.

I am qualifying names rather than adding using-declarations in the header, because a using-declaration would leak into every includer. The source file needs the same wrapping, and platform::FormatText and EnglishSystemErrorText become platform::os::. The engines and GamepadViewer must refer to link::DeviceLink and link::SenderThread. Behaviour does not change. The test is that the whole project builds and the existing link tests still pass once they refer to the qualified names.